The client and server text tables each keep their own copy of the same storage, bounds checks and default handling. Loading a language file also needs a count, a default callback and a store callback on every call. Both programs should share one implementation, so that loading is a single call with the table.

Today LoadLanguageTexts takes a count plus two std::function callbacks. One yields the German default for key n and the other stores the text read from the file. ClientTexts and ServerTexts each have their own array, range check, operator[] and Set. Each caller passes kClientTextCount or kServerTextCount and two lambdas that just call Default and Set, so every caller repeats the same wiring. I am moving the storage, the defaults and Set into a shared LanguageTexts base. LoadLanguageTexts will then take that object and ask it for the count, the defaults and the setter. I prefer this to keeping the callbacks, because the callbacks add indirection while every caller wants the same behaviour.

The server is the edge case. It has more slots (kServerTextSlots) than German texts (kServerTextCount). The base gets the slot count and should report, through defaultCount(), only the keys that have a German text, so loading and writing the template still cover exactly those keys. A test should check that the number of keys read and written stays the same. It should also check that a missing file still writes every German text, and that out-of-range indexes still give an empty text.